Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip only spaces, others also tabs, carriage returns or newlines. The cookie handling for web requests is one of them. Trimming should behave the same everywhere, with one shared definition, so that parsing text does not quietly differ from module to module.

In the web request code, a local Trim strips only leading and trailing spaces. ExtractSetCookies uses it on the part of each Set-Cookie line before the first semicolon, CookieName uses it on the text before '=', and MergeCookies uses it on the whole cookie string before splitting on "; ". The other copies in the project are near-duplicates with different ideas of what counts as blank, so the same input can trim differently depending on which module reads it. I want each module to call the shared trim in the core text helpers instead of keeping its own copy. That shared helper probably returns a string_view like this local one, so the call sites keep their types: CookieName still wraps the result in std::string, and MergeCookies still copies it before it may append a space after a trailing ';'.

The main edge case is that the shared helper probably treats tabs and line-break characters as blank too, not only spaces. For cookie text that should be harmless, and it is arguably more correct for a stray '\r', but it is a real change in behaviour. Tests should cover a few cases: cookie names with surrounding spaces, a merge where the old string ends in ';' with padding, and a Set-Cookie value padded with a tab.